Building a large corpus uses far too much memory. Every source page keeps its file path for the whole build, and with a million pages the storage held for those paths comes to most of a gigabyte. Page paths should cost little more than their text, with no change to how pages are opened, read or reported in errors.

SourcePage keeps its file as a std::filesystem::path, and a path keeps a list of its components alongside the text. ReadVolume fills one of these for every page, and they all live until the build ends, so the per-page overhead adds up across a million pages. The fix I want is to store the path as a plain std::string holding the native form. ReadVolume then assigns entry.path.native(). I'll note the reason in a comment on the field so nobody turns it back into a path later.

In ReadPageFile the path is only used in two ways. It goes to ::open through c_str(), which a std::string also provides. It is also concatenated into the "cannot read" messages, where .string() is no longer needed, so the text of those messages stays the same. Any other code that reads SourcePage::file, or calls path methods on it such as filename or extension, probably exists somewhere and still needs a look. A test should check that a page which cannot be opened still reports "cannot read" followed by the same path, and that pages with non-ASCII names, such as the 經部 example, still open correctly.